During the OAuth device login, the CLI prints the verification URL it gets from the service straight to the terminal. Any control characters in that URL reach the terminal raw. The URL should be printed with control characters escaped, the same as other service-supplied text the CLI already cleans before showing it.

In Flow::DeviceFlow, when no DisplayCode callback is set, the default lambda writes a line built with fmt::Sprintf("Visit this URL to login: %s\n", url) to stdout_. The url comes from the service unchanged. Other places in the project already pass service text through fmt::Printable, which writes control characters as \xNN escapes and probably now lives in its own printable.hpp header. This spot was missed. I'll include that header and wrap url in fmt::Printable.

I use the default line-feed handling, not LineFeeds::Keep. A URL has no reason to hold a newline, so an embedded one should be escaped instead of breaking the prompt. The literal "\n" belongs to the format string, so it stays a real newline. Callers that supply their own DisplayCode are unaffected and still get the raw URL. A test should feed a URL containing an escape byte and a newline and check that both come out as \xNN escapes, while an ordinary URL prints exactly as before.